The engine's processing entry point no longer takes URLs, and its errors are now classified by a kind rather than by a numeric code tied to the normalizing job. These end-to-end tests against real media still call the old URL-based form, read the output with toLocalFile(), and compare error codes, so they no longer build. They need to be brought onto the current engine interface without weakening what they check: damaged samples, picking the audible track, layout changes within a stream, and refusing to publish a file whose correction could not be written.

Each test in this file builds a ProcessService, passes the input and the output folder as QUrl::fromLocalFile(...), and most then read the written file back through result.value().output.toLocalFile() to measure it with ffmpeg-based helpers. The full-disk test on a small tmpfs also checks error.code against qint64(NormalizeJob::correctionNotWritten). The engine has moved away from URLs for these paths, and the output it reports is now a path value that gives its text through display(). EngineError also carries a Kind enum now, so the integer code comparison is stale.

I could convert every call inline, but the same conversion is needed in several sibling test files, including the fake-ffmpeg service test and the media-files test. A shared header, common/enginetest.h, living beside common/testmedia.h and exposing pathOf(QString) plus a processFile(service, ...) wrapper in Norvane::Test keeps each call site almost the same shape as before. The argument order stays the same: input, settings, rate, output folder, and in the other file the optional RunControl and reserved path. A later change to the engine signature then touches one helper instead of every test. So I include that header and add using namespace Norvane::Test, next to the existing Norvane one.

Reading the result is the other half. Wherever the code took output.toLocalFile() to hand to measure() or audioStreams(), I use output.display(). That assumes display() gives the plain local path for a local file, which is what these helpers need. The sibling test compares it directly to QDir(...).filePath(...), which backs that up, but it is worth confirming that display() does no shortening or quoting.

For the tmpfs case the check becomes error.kind == EngineError::Kind::correctionNotWritten. The rest of that test stays as it is: the message must start with the localized Error_CorrectionNotWritten text, error.reached must be set, and reachedTarget() on it must be false, so a file that missed its target is never published. The no-audible-audio branch still compares the message with L10n::t(u"Error_NoAudibleAudio"_qs). I keep that as a message check, since it tests the text the user sees, and only the code comparison moves to a kind.

The edge cases are the ones the tests already cover, and none of them should change. Non-finite samples in damaged input must still show up as nonFiniteSamples > 0. Output must still have DC offset below 0.001, integrated loudness within 0.5 LU of -16, and true peak at or below -0.9. keepOriginal must keep both audio tracks, and the other formats keep one. The layout-change .ts file must be measured as a whole, within 0.5 LU of the reference and within 0.2 s of its length. The tmpfs test still skips when it is not run as root. None of these thresholds move. Only the way paths go in and come out changes.

What the tests should pin down is unchanged. The integration behavior is the same, now reached through the new interface, and failures are told apart by EngineError::Kind rather than by a job-specific integer. Beyond this file I need to check that enginetest.h is listed in the test build. I also need to check that every file now including it compiles with both namespaces in scope, since a helper name in Norvane::Test could clash with something in Norvane.